The Wine-run test of the Windows build has gaps. It never checks that a vCard 2.1 with non-UTF-8 names comes through, for example Latin-1 quoted-printable N and FN properties, or a second N property tagged KOI8-R. Those depend on the Windows character-set conversion. Each run also leaves its temporary store folder behind, and Wine reuses process ids, so a later run can open an earlier run's store. Runs should be isolated. A passing run should clean up after itself, and a failing run should keep its store and say where it is.

The harness builds its scratch folder from the temp path plus "pimserver-wine-" and the process id. Under Wine the same id comes back from run to run, so a fresh run can land in a folder that still holds the last run's store.db. Nothing ever deletes that folder, so the seeded weekly series could meet data from before. I'll add GetTickCount to the folder name. This is cheaper than hunting for a free name, and it is enough to keep one run's folder apart from another's. At the end of main, if g_failures is zero, I remove the folder with std::filesystem::remove_all. I pass an error_code so a leftover handle can't throw during teardown. On failure I print the folder path so someone can open the store and the files.

The encoding gap matters more. Alongside this, the default store path on Windows moves to LOCALAPPDATA. Logon now reads the profile inside guarded, so failures there don't escape the COM call. Neither of those touches name decoding, though. Conversion of a legacy charset is platform-specific, so it belongs in this Windows test. In seedWeeklySeries, after the ICS import, I add a vCard 2.1 with two N properties. One is ISO-8859-1 quoted-printable using =FC, with an FN to match. The other is a KOI8-R N written as raw bytes.

The test then reads contactFields for the returned key. It pins lastName to "Müller" and firstName to "Jürgen" as UTF-8 bytes. This proves the Latin-1 N was decoded and split on the semicolon correctly. It also proves the KOI8-R line neither replaced it nor broke parsing. The failure message prints both names, or a dash when there are no fields, so a wrong conversion is visible right away.